The test that checks a release without a new preparation uses only one lone processor. It confirms the instance stays prepared, keeps its delay thread running and can process one silent block. It never checks the case that matters: a BEFORE/AFTER pair that the host releases and then plays again without preparing. In that case the BEFORE should keep its pair slot and keep sending. The AFTER should keep its buffers, its link and its compensation. Its output should still make up the gain lost in between. A regression here would silently break level matching after a host's release.

Today the test builds a single RuvoAudioProcessor, prepares it at 48 kHz with 256-sample blocks, and calls releaseResources. It then checks that prepared is still true and the delay thread is running. Finally it processes one cleared block and checks that alignedLeft has 256 entries. That shows release does not tear an instance down. It says nothing about pairing, because a lone instance has no partner, no registry slot in use and no compensation to keep. The behaviour a host relies on is that, after release, both halves of a pair carry on where they were.

I want to move the test onto ruvotest::PairRig. I set the chain to -6 dB and prepare both halves, then release both. For each one I check prepared, the running delay thread, alignedLeft at 256 and analysisBefore at 262144, so the sizes survive. For the BEFORE I check that publishedPairIndex is still 0 and that slot 0 of the registry still counts 1. I then run the rig for 8 seconds with no new preparation. The AFTER should be linked with compensationDb near 6 within 1e-3, and the BEFORE's short-term reading should be above -30, which shows it is still metering.

Settled values alone could hide a broken audio path, so I also record one more second. I compare the energy of the BEFORE's input and the AFTER's output on channel 0, and their ratio should be 0 dB within 0.01. Last, I check both delay threads again after all the processing, since a thread that dies during playback is exactly the failure to catch. The bundle and processor tests change in the same spirit, and some of these checks rely on PairRig members such as record, recorded and recording. Those members probably exist, but I still need to check them.